When a custom order file has the wrong number of weights, the refusal only says "Incorrect number of weights in custom order file". It names neither the file nor the two counts, and it does not say whether any training happened. The message should name the file, give how many weights it orders and how many the network has, and say that nothing was trained.

In TrainVSSOrdered the file from the dialog is read through ReadCustomOrder. If read.Entries.size() differs from wb.NumOfWeights, the function shows a fixed sentence and returns before the training loop. The refusal itself is correct. The user just gets too little to go on: they cannot tell which file was read or whether the file is short or long. I will build the message from `file`, the entry count and wb.NumOfWeights, using IntToStr. The size_t count is cast to std::int64_t for IntToStr. The message ends with "Nothing was trained." That is true, because the return comes before any weight changes. The same wording covers both a short file and a long one.

The custom-order refusal test checks for this sentence as a substring, so it has to change. The count cases should match the whole text, with a FILE placeholder replaced by the real path. That pins down the file name and both counts: 16 or 18 ordered against 17 in the network. The other cases keep their substring checks. The test should also confirm that exactly one message is shown.